Hashing many small files is slow because every file, however tiny, goes through the full threaded pipeline: a reader thread and worker threads are started and joined for each one. For a file of a few kilobytes that setup costs more than the hashing itself. Small regular files should be hashed quickly, with the same results, progress, cancellation and failure reporting as before.

Today, unless Progress cancels the run before it starts, THashPipeline::Run calls ShareOut, builds a TRunState and starts one reader thread plus one worker per group, even when the whole source would fit in a single ring slot. The pipeline cannot tell a small file from a large one because Run takes only the read callback, the consumers and the progress callback. I will give Run an optional KnownSize that defaults to -1, so existing callers are unaffected. When KnownSize is at least 0 and no more than SlotSize, Run hands the work to a private RunHere, which reads and feeds the consumers on the caller's thread. The caller in THashComputer::ReadAndFinish gets the size from fstat, but only for regular files; anything else passes -1, because a pipe has no meaningful size.

The size is only a hint. A file can grow after fstat, so RunHere has to keep reading until the source reports its end and must not stop at KnownSize. It still needs to call Progress, honour cancellation, report read errors as ReadFailed, and treat a consumer that throws as a failed run, the same way the threaded path does. The existing order test should run every case with both an unknown size and a known size. A separate test should cover a source announced as 10 bytes that grows past several slots, an endless source that is cancelled through Progress, a read that fails, and a consumer that throws.